When the output folder is on a memory card, a name such as "why? 10:30.mkv" gives an output name the card cannot hold, so the conversion fails to write. Characters or bytes the folder refuses should become "_". The result should then be checked for a clash and numbered like any other name. On an ordinary folder, names should stay exactly as they are today.

Today AutoRenameOutputFile takes the output name, splits off the extension and joins the base to Naming.Folder. It then checks IsTaken and appends _1, _2 and so on. It never asks what the folder accepts. On a FAT card, ':' and '?' are refused, and so are bytes that are not UTF-8, so the file cannot be created. I fix the name once at this point, through Naming.Names.Accepted, on the bare file name before splitting the extension. That way the free check and the numbering both work on the name that is actually written. I don't patch the numbered names afterwards, because then the collision check would look at a name that never gets written.

The test needs to pin down several cases. The refused characters ":?" become "_". A malformed byte \xFF becomes "_" when RefusesMalformedUtf8 is set. A clash on the rewritten name still gets "_1". Default Names leave the original untouched.